The output-failure test carries its own copy of the spawn-and-wait boilerplate just to send lparse's standard output to /dev/full. That copy duplicates the shared test runner almost line for line, so fixes to one can drift from the other. I want the shared runner able to send standard output to a named file. The write-error test should use that runner, so there is one way to launch lparse in tests, and the test keeps checking exit status 1 and the single "lparse: write error" message.

Today `run_to_full_device` does nearly what the shared `run_lparse` does. It makes temporary files for stdin and stderr, writes and rewinds the input, prepends `LPARSE_PATH`, dup2s the streams and spawns with `posix_spawn`. It then waits and maps the status through `WIFEXITED`/`WEXITSTATUS`. The one real difference is that stdout is opened on "/dev/full" and not a tmpfile. It also has an awkward fallback: if fopen fails, it still registers a dup2 of the input's fd onto 1 and just skips the spawn. That is fragile, and it exists only because the helper was copied out.

The shared runner suggests the cleaner approach. I give `run_lparse` an optional third parameter, `output_path`, defaulting to nullptr so every existing caller behaves as before. When it is set, stdout is fopen'd with "w" on that path; otherwise it stays a tmpfile. If the open fails, I return a default `Outcome` at once, before any other file is made, so nothing leaks. After the wait, a named output file is closed and not read back, so `out` stays empty. Reading /dev/full back would make no sense anyway. I could have kept a separate helper with the spawn logic factored out. A single optional argument is smaller, though, and leaves one code path.

The test keeps its `access("/dev/full", W_OK)` skip, so the early return should not be hit in practice. For every row it should still require status 1 and stderr exactly "lparse: write error: No space left on device\n". That message must appear once, not once per failed write. The other callers of `run_lparse` probably need no change, but it is worth a quick check that none relies on positional defaults in a way the new parameter disturbs.